The Postgres schema check borrows its table-and-column comparison from the SQLite register check, so server code depends on an SQLite-specific module. The schema comparison should live somewhere store-neutral that both backends share, so Postgres code no longer reaches into SQLite internals.

Today columnsProblem in the Postgres code asks information_schema.columns for each object's column names, lower-cases the object name, and hands the sets to RegisterCheck::schemaProblem. That function and its reference() cache live in the SQLite register check. reference() builds an in-memory QSQLITE database with Schema::create, reads pragma_table_info for the required tables and views and the optional tables, and drops the columns that are only added on open. Nothing about the comparison is specific to SQLite files, but the Postgres side has to include sqlite/registercheck.h to reach it.

I am moving schemaProblem, the reference columns and requiredNames into a neutral store/schemacheck.h as SchemaCheck::problem. I keep the same callback shape, lower-case column names and empty when missing, so both callers change only in name. Building the reference still uses an in-memory SQLite database, which is fine as an internal detail. A test should pin down three cases. A missing required table or column still returns the same message. A missing optional table still passes. Postgres lower-casing still matches.